Cells that carry Excel conditional formatting come through the transfer as if the rules did not exist. The add-in copies each cell's interior, borders and font, but a cell highlighted by a rule that holds arrives plain. For most users the highlighting carries the meaning of the sheet, so the result looks wrong. When a condition holds for a cell, its interior, borders and font should be laid over what was already read for that cell. A failure while doing this must never reach Excel, and whatever was already written to the cell's record should stay.

Today `TransferCell` ends by calling `ApplyConditionalFormats`, but that function is an empty body. Its declaration even says "nothing yet." The call site and the record it receives are already in place. What is missing is reading the cell's format conditions, deciding which ones hold, and writing their formats over the record.

I will give `ApplyConditionalFormats` a real home in its own source file and declare it beside `ReadBorders` and `ReadCharacterRuns`, because it feeds the same `CellTransferRecord`. The private spot it leaves goes to `ApplyCondition`, which takes a single `CFormatCondition` and lays that condition's interior, borders and font over the record. I can reuse the existing Read* helpers rather than copy them. A forward declaration of `CFormatCondition` keeps the header light.

The hard part is formula conditions. Excel stores a rule's formula relative to the first cell of its applies-to range. To judge the rule for another cell, the references have to be shifted by that cell's offset from that origin. `RelocateFormula` does this and returns an optional, empty when the formula cannot be moved within its length, so a failure is an explicit no-result rather than a wrong formula. `MakeAbsoluteReference`, `GetCellAddress` and the three parse helpers live with it. The code already parses absolute addresses in `SharedUtiFunc::ParseRangeFirstCell`, and I don't want a second copy of that logic. So I lift the "first $ in the text" step into a shared `ParseFirstAbsoluteCell` and have `ParseRangeFirstCell` call it. I also add `kMaxSheetRow` so shifted rows can be checked against the last row of the sheet.

For edge cases, applies-to text carries a sheet prefix such as "Sheet1!$B$3:$C$4". A shifted reference can fall to a row that is not positive or outside columns A to XFD, in which case `AbsoluteCellAddress` gives empty text. The parse helpers must return 0 and leave row and column untouched on malformed input. Everything in `ApplyConditionalFormats` is caught.

Tests should pin down:
- the relocation of relative references
- `$`-anchored parts left in place
- out-of-range shifts giving no result
- `ParseFirstAbsoluteCell` on prefixed text and on text with no "$"
- `ParseRangeFirstCell` behaving exactly as before